The display host's attach hook builds the log name for a gesture recognizer by hand, handling the nil case itself and reaching into the gestures recognizer internals. The naming of recognizers in logs should have one shared definition in the gesture environment, so every caller logs them the same way and nil reads consistently.

Today `attach` in the frontboard code computes `name` inline. It gives `uikit::gestures::nameOf(recognizer)` for a non-nil recognizer and "nil" otherwise. That name then feeds `core::recordHostCall`, including the "(not the main display: not attached)" message when `toMain` is false. Only to call `nameOf`, the file includes the gestures Recognizer header. So a host-level file depends on recognizer internals, and the nil rule is copied at the call site, where any other caller logging recognizers would probably have to repeat it.

I'll declare `describeRecognizer(id)` in the `uikit` namespace of the GestureEnvironment header, with `<string>` included there, and define it next to `GestureEnvironment::attach` with the same nil check and `nameOf` call. Then `attach` calls it and the Recognizer include goes away. Output stays the same, so a test should check that a nil recognizer still logs "nil" and that a real one logs its class and first action, such as "UILongPressGestureRecognizer(longTapFired:)". It should also check that the not-main-display record still carries `attached` false.